GetBootImageName decides whether an emulator needs an 8.3 short file name by checking a bare list of magic numbers (1, 11, 21, 23). A reader cannot tell from that list which emulators are DOS programs, and it can drift from the rest of the code. The decision should come from each emulator's own description as a DOS program. The result for every emulator must stay exactly as it is now.

Right now GetBootImageName switches on emuNo. Cases 1, 11, 21 and 23 take the short-name path: GetShortName on the joined path, a safety and extension check, then only the file part after the last backslash. Every other number takes the default branch, which checks the full path and returns the on-disk spelling from DirEx, or the given name if that is empty. The numbers are P88SR, XM7 for DOS, X1R and X1EMU. The emulator table already marks exactly those four rows with the Dos kind. So I can ask FindEmulator(emuNo) and test kind == EmuKind::Dos, and the short-name rule then follows the table instead of a separate list.

I could swap the literals for the EmuNumber names, but that still keeps a second list that has to agree with the table, so I prefer reading the kind. An unknown number gives null from FindEmulator and falls through to the default path, same as the old default case. The default branch stops being a switch case and moves to the top level of the function, with no other change. A test should check the four DOS numbers against the other nine, and one unknown number.